The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Braced initializers are written both as `Digest d{}` and `struct stat st {}`. Short `if` bodies sometimes share the line with the condition. Many statements, conditions and call argument lists run well past a reasonable width.

The whole tree, including the backup/restore code and the tests, should follow one consistent format with no change in behaviour. That keeps diffs readable and makes future reviews about content rather than whitespace.

Across the project the formatting has drifted. The session and parser files put the opening brace of function bodies on the signature line and write one-line `if (...) return ...;` statements. This backup file already puts function braces on their own lines, as `final() const` does, but it has its own inconsistencies. `Digest d{}`, `Digest expected{}` and `const Digest placeholder{}` have no space before the braced initializer, while elsewhere `struct stat st {}` does. Several lines here are also very long: the size-and-header check in `openBackup`, the page-size validation in `prepareImageHeader`, the `want` computation in `copyImage`, and the `sync_file_range` call.

I am settling on one style and applying it mechanically everywhere. It puts function braces on their own line, which the other files need. It always puts a space before a braced initializer list. It moves the bodies of short `if` and `while` statements to their own lines. It wraps lines longer than roughly a hundred columns, as far as I can tell from where lines now break. When a condition is broken, the `||` starts the continuation line. When a long initializer is broken, the `=` starts the next line. I prefer leading operators because they make the structure of a long condition visible at the left margin. A formatter configuration is probably the right way to keep this from drifting again, but the point here is the result in the sources. For this file that means only whitespace and line breaks.

The main risk is an accidental semantic change hidden in reformatting. In `openBackup` the check still compares `b.imageLength` against `fileSize - (16 + headerLength + 8 + kDigestSize)` and ORs it with `!decodeHeader(header, b.header)`. In `prepareImageHeader` the same four page-size conditions are still ORed. Breaking before `||` does not touch precedence or the parentheses. The `sync_file_range` call keeps the same arguments in the same order, including `SYNC_FILE_RANGE_WRITE`. `want` is computed by the same `static_cast` of `std::min<std::uint64_t>`. The `Digest` objects stay value-initialized, because `Digest d {}` and `Digest d{}` mean the same thing.

The same treatment has to reach the other sources and the tests. That includes the session code, the parser with its reserved-word table packed into aligned columns, and the progress test with its lambda body and long string concatenations. Otherwise the tree stays mixed. Any file I do not touch still needs a look so nothing is left in the old style.

Since nothing should behave differently, no new test is needed. The existing suite, including the backup and restore progress tests, should pass unchanged, and that is the check that the reformatting stayed purely cosmetic. If the project runs a format check, the tree should come out clean under it afterwards.